Output files are written through a temporary named by simply appending ".partial" to the target name. That name is predictable and shared, so two runs in one folder can collide, and a link already sitting at that name would be followed. Each write should go through a uniquely named temporary the program creates itself. A run whose only frame is frame 0 should also report a finite speed, not "inf".

Today the end-to-end tests check cleanup by looking for one fixed leftover name, such as "animated_shape.vtk.partial" or "image0000.bmp.partial". Once the temporary gets a random six-character part, as in "mesh.vtk.XXXXXX.partial", a check against a single fixed name proves nothing. So in CompleteRunTest I ask the folder for all partial files through Folder.PartialFiles() and expect none to be left. That covers the mesh and every saved frame whatever the random suffix turns out to be. I still need to check that the helper finds every file ending in ".partial", not only one particular pattern.

The NoLoopRendersOnlyFrameZero case runs with FramesNumber 1 and LoopCount 1. Frame 0 takes no loop time, so the speed calculation probably divides by zero and prints "inf". The reporting code has to bound that value. The test pins this by checking that "inf" appears nowhere in stdout, while the "1 frames generated in " line stays as it is. The detailed checks belong in the atomic-write unit tests and are not repeated here. Those cover unique names, temporaries in the same folder, and a planted link that is never followed. The old robustness tests for a folder named like an output file are dropped, since they relied on the fixed temporary name.